Passing any Python object that has `read` and `write` methods as a driver is rejected today with a TypeError. We want such objects to work as custom drivers. When their methods raise, the caller should get back that same Python exception, not a generic one. A PanicException raised from inside Python should still surface as a panic, and it should not be printed to stderr a second time.

Right now, raise_error maps each ErrorKind to a fixed Python exception class. Internal goes through raise_panic, which always prints the "thread '...' panicked at" report to stderr before raising PanicException. handle_current_exception passes a caught Panic's message, file and line to raise_panic. The argument parsing finds objects that have `write` but then falls through to the TypeError. To support custom drivers, errors raised by user code need a path through the core's Result-based plumbing that keeps the original exception. A Foreign kind carries an opaque ForeignPayload, and the Python side knows the concrete type.

In raise_error, a Foreign case calls restore_python_error. If that puts the exception back, I return nullptr. If the payload is empty, I fall back to SystemError with the error's message, so the caller never gets nullptr with no exception set. For a PanicException coming back from Python, capture_python_error turns it into a Panic after printing it. That panic must not print again, so Panic gets a `report` flag, and raise_panic takes a defaulted `report` parameter that only guards the fprintf. handle_current_exception forwards the flag. Tests should check three things: an exception raised from a driver's write comes back as the identical exception object, a Foreign error without a payload becomes SystemError, and a panic from Python produces exactly one stderr report.